Decoding messages from an in-memory buffer costs more than it should. Every fixed-size read goes through the general buffer read path, and checking text for valid UTF-8 still does more work than needed on the common all-ASCII case. Decoding should be faster for these common cases, with exactly the same results and errors as today for short reads, empty reads, non-memory transports and invalid text.

Today `readExactly` hands every read to `memory_->readAll` or `transport_.readAll`, even when the buffer already holds the bytes. I want the header version to copy straight from `memory_->readCursor()` and then `advance`, but only when `length > 0` and the length fits in `bytesRemaining()`. Short reads, lengths of zero or less, and other transports keep going through `readAll` unchanged, so their error behaviour stays the same. That fallback moves into a small out-of-line member in this file so the inline body stays small. I still need to check that `readCursor` and `advance` exist on the memory buffer and do what I expect. Tests should cover a read that ends exactly at the end of the buffer, a read one byte too long (which must fail as before), and a zero-length read.

`isValidUtf8` currently loads 8-byte words with `memcpy`, stops at the first word that has a high bit set, and then decodes byte by byte from that point. Instead I will OR every byte together, which the compiler can vectorize, and return true if the result is below 0x80. If not, I decode from the start. Non-ASCII text pays a second pass, but that case is rare. Empty text gives 0 and is valid. Tests need invalid sequences placed before, at and after the eight-byte mark, plus pure ASCII and valid multibyte text.